Two grid containers in this header each carry their own nested forward iterator for walking rows by index: GridRows for value rows and GridDates for date rows. The two are line-for-line the same apart from the container type and the row type they return, so any fix or tweak to one has to be copied into the other by hand, and they can quietly drift apart. I want a single shared row-walking implementation that both containers use, with iteration, range-for and range-algorithm behaviour, and the public const_iterator names, staying exactly as they are.

Right now GridRows and GridDates each define a nested const_iterator class. Both hold a pointer to the owning container and a row index, default-construct to a null pointer and row zero, dereference by calling the container's operator[] with the index, provide pre- and post-increment, and default operator==. They differ only in the container type and in value_type: std::span<const T> for GridRows and the nested Row for GridDates. In each, begin() builds the iterator from this and 0, and end() from this and size(). So the duplication is real, and nothing in either copy depends on anything specific to its container beyond operator[].

I'll pull this out into one class template, parameterised on the container, placed above both containers so both can name it. Rather than passing the value type as a second template parameter, I'll derive it from the const operator[] through std::declval<const Rows&>()[0] with std::remove_cvref_t, which needs type_traits and utility. That keeps the two from drifting. For GridRows, the const overload of operator[] is the one selected, so value_type stays std::span<const T> and not the mutable span the non-const overload returns. For GridDates, operator[] is const and returns Row by value, so value_type is Row. Each container then just aliases const_iterator to the template instantiated on itself. GridRows keeps iterator as an alias too. The brace-initialised begin() and end() still work because the template keeps a two-argument constructor taking a const container pointer and a size_t.

One subtlety is that the alias is formed inside the container, while the container is still incomplete. The decltype in value_type is only evaluated when the template is instantiated, which probably happens when begin() or end() is used, by which point the class is complete. I should confirm this still compiles in every place begin() or end() is used. Default construction and defaulted equality carry over unchanged, so std::forward_iterator and std::ranges::range requirements should hold the same way they did before.

Tests should pin down a few things. A static_assert that each const_iterator satisfies std::forward_iterator. Checks that GridRows's value_type is std::span<const T> and GridDates's is its Row. Range-for over both containers yields every row in order, including an empty grid where begin() equals end(). Post-increment returns the prior position. Other code that names GridRows::const_iterator or GridDates::const_iterator probably still compiles because the names are kept, but it deserves a quick look.